The JSON-RPC dispatcher mishandles requests whose "jsonrpc" member exists but is not a string, such as an array or a number. Fuzzing turned these up. Such input should get a normal -32600 "invalid request" reply, like any other malformed envelope, instead of failing while the envelope is being checked.

Today HandleOne checks the version with req.value("jsonrpc", "") != "2.0". That works when the member is absent or is a string. When the member is something else, such as ["6",0] or 2, value() tries to convert it to a string type and throws a type error. The request therefore probably never reaches the -32600 path, and how that exception surfaces needs a look. The same error path also echoes req["id"] unchanged, so a malformed request with an array id would send that array back as the reply id.

I will split the version test into explicit steps: the request is an object, it contains "jsonrpc", that member is a string, and it equals "2.0". Wrapping value() in a try block would also work, but it is clumsier and hides what is being checked. In the error reply I will keep the id only if it is a string or a number, and use null otherwise. That matches the id rule HandleOne already applies to well-formed requests further down. The tests add two fuzz-found inputs: a non-string version with no method, and a numeric version with an array id and a method. Both must return error code -32600.